Everything the program installs at start-up (the subsystems' start-up and shutdown steps, the game's hooks, the exit save) is wired inside the entry file, where no test can reach it. Part of it also sits loose in `main`: the screenshot text check, the script label finder and the script probes. So no test can check that resetting the game really undoes everything a real run installs. It also makes the replay-watching path and the normal path easy to drift apart. I want a single shared way to wire the whole game, used by the program and by tests alike.

Today the entry file has a `WireSubsystems(language)` in its anonymous namespace. It fills in `StartupHooks` for the language table, the locale (which checks `--language` against `TLocale::getLocales()` and exits with 2 on an unknown code), sound, shutdown, and the start-up failure message box. It also calls the `Install*` functions, sets `FirstStateFactory`, `ButtonClickSound`, `GoodPersonTestStarter` and `ExitHook`. After that call, `main` separately sets `ScreenshotCheck` when `check_texts` is on, sets `ScriptLabelFinder` and calls `RegisterGameScriptProbes()`. `WatchReplayFile` calls `WireSubsystems("")` and then clears a few hooks of its own.

The real problem is reach. The game-reset test can only install a couple of hooks by hand and check that `ResetGame` clears them. It cannot ask whether the reset undoes what the program actually wires. So I'll move all of this into its own frontend unit, behind a header, as a `WireGame` that takes a small options value holding the language and the text-check flag. Then `main` calls `WireGame({autoplay_levels < 0 ? language : "", check_texts})` and the replay viewer calls `WireGame({})`. I prefer one options argument to a growing list of parameters, and to keeping the loose `main` lines outside the function. A test can then reproduce a run's wiring exactly with `WireGame({"", true})`.

One consequence needs a look. The replay path will now probably also get the script label finder and the game probes, which it did not set before. That should be harmless, since nothing scripts a replay viewing. Its later nulling of `SendLevelTotal`, `OpenChooseObjectiveWindow` and the stop of recording still comes after the wiring, so those overrides keep winning.

While moving this, two pieces of wiring hidden elsewhere come into the open. First, `T_GameState_Menu::createme` sets `OpenMainMenu` itself every time a menu is made. That is a hook installed outside any wiring, and it makes a test's reset order-dependent. I'll drop it from `createme` and give the wiring a `WireMainMenu` step. The good-person-test case that calls `ResetGame` in a loop then has to call `WireMainMenu()` before `InstallGoodPersonTest()`.

Second, the menu's window buttons go through a table of `MenuWindowOpener` hooks. Only Options needs one, because it has no window of its own and just logs. I'll remove the table and give `T_BotonOptions::OpenWindow` the options window directly, created centred and not movable, and only when `OpenOptionsWindow` has expired so a second click does not stack windows. `T_BotonMenuWindow::WhenReleased` then just logs and calls `OpenWindow()`. The tests that installed or cleared the opener, or nulled `LanguageWindowOpener` around `InstallOptionsWindows`, lose those lines. The header comment for the buttons also needs rewriting.

For tests, the game-reset case should wire everything with `WireGame({"", true})` and open the menu. It should also set `CurrentLevelSpeedup` the way a running level does and set a `ListButtonActions().ChoosePlayer` by hand. It then expects more than 30 installed hooks. After `ResetGame` it expects no installed hooks, `OpenMainMenu`, `ExitHook`, `ButtonClickSound` and `ChoosePlayer` all empty, and `CurrentLevelSpeedup()` back to 1. The main-menu test should change from counting fake openers to checking that each window button (Options, Statistics, New Player, Change Player) opens its real window over a still-current menu. Each click should also write its "Menu: …" debug-log line.